When a page element is zoomed, the scaled copy of its bitmap is made with an ordinary QImage scale. Once that copy is dropped, because a new bitmap arrives, its memory can stay in the allocator's heap instead of going back to the system. Over many zoom changes the viewer's resident memory then stays high. Memory for a dropped scaled copy should really be released.

Today PageElement::scaledBitmap fills scaled_ with bitmap_->scaled(size, ...), which gets its buffer from malloc. A copy as large as one rendered at 1200×600 times two can end up kept inside malloc's heap, and then freeing it never unmaps the pages. I want the copy drawn into memory mapped for it alone, which goes back to the system when the image is released. A QImage wrapper over such memory does this, and I would call it MappedImage. I fill it with a QPainter. CompositionMode_Source writes the pixels instead of blending them into whatever the new mapping holds, and SmoothPixmapTransform keeps the result close to the old smooth scaling. If the mapping fails I return nullptr, the same as the existing size-change path, so callers already handle it. MappedMemory moves from render to platform so platform code can use it, and the render includes have to follow.

The test needs to pin down that a copy's pages are unmapped after setBitmap replaces the bitmap. The mincore-based Mapped helper in the MuPDF budget test becomes a shared support helper, AnyPageMapped, which both tests use. I run the cycle twice with different colours, because malloc might map the first big block on its own and only keep the second one in its heap. I also check that the copy really is mapped before it is dropped, so the test cannot pass without checking anything.